Copying the loop's audio from another thread can race with the audio thread while it finishes closing a recorded loop. The closing's fades and repeat rewrite samples that the reader may be copying mid-read, so the copy can come out torn or point outside the loop. Readers need a consistent copy, and the audio thread must never block.

Today changeLoop raises loopChanges to odd, runs the change, then raises it again. readPlayedLoop retries while the count is odd, but it copies `closing` directly, which is the plain audio-thread object, and it never checks the count again after copying. So a plan copied during a change can mix two closings. Worse, runBackgroundWork's `closing.advance` rewrites buffer samples that getLoopAudio may be copying at that moment. A seqlock retry alone cannot undo samples that were already copied torn.

For the plan, I publish a `sharedClosing` copy inside each change. The reader loads it, fences with acquire, and retries if loopChanges moved. For the sample rewrite, I add changeLoopUnlessRead. It raises the count with sequential consistency, checks loopReaders, and only calls advance and publishes the closing when no reader is present. Otherwise it skips, and the closing just advances in a later block. The reader's load of the count must become sequentially consistent too, so that either the reader sees the odd count or the change sees the reader. A test should run concurrent reads while the closing advances and check that every copy is consistent.